The contents file editor cannot be opened through the dialog factory that the other dialogs go through. Authors need to open it for the current project and edit the project's contents file. It must only read the project and the macros, and must leave the project's modified flag alone.

TDialogFactory already runs the add-tool, macro, import and new-button dialogs by building each one against Parent() and handing it to Run. The contents editor is different. It is a long-lived window that opens its own message boxes and sub-dialogs while it runs. If ui_ keeps pointing at the main window, those boxes would come up parented to the window behind the editor. So I build TfrmContentsEdit on the stack with the current parent and point ui_.SetParentWidget at the editor. A qScopeGuard puts the old parent back on every exit, exceptions included. Then I run it through ui_.RunDialog. The editor needs the macro catalogue, so Macros() moves in the services interface from the module-editing group to the general accessors next to Bookmarks().

A test should check that the project's modified flag is unchanged after the editor closes. It should check that boxes raised while the editor is open are parented to the editor, and that the parent widget is restored afterwards. It should also cover a project that names no contents file, or one that does not exist, which should still open the editor without loading a file. The meaning of the `true` flag passed to the editor's constructor still needs a look before I rely on it.